Building large sets of entity chains is slow because of memory setup costs. The chain allocator gets its storage in 1 MiB blocks from the general heap. Tens of megabytes of chains therefore touch thousands of ordinary pages, and each one faults in on first use. I want chain storage to come from memory that the system can back with large pages, so that the same workload takes only a handful of page faults. Chain allocation has to keep working when large pages are unavailable, and it still has to report failure when memory runs out.

Today `ChainBlocks::Take` bumps a pointer inside the current block. When a request doesn't fit, it mallocs a fresh 1 MiB block, records it in `blocks_` and starts a new bump range. Requests larger than a quarter of the block size go to their own malloc and are tracked in `large_`. `Clear` frees both lists. The alignment of each new block relies on malloc's guarantee. Nothing in that path lets the kernel use a huge page, and a 1 MiB malloc block is smaller than a 2 MiB huge page and generally not aligned to one. Every 4 KiB page faults separately.

I'll grow the block to 2 MiB and get it straight from mmap. Transparent huge pages need a 2 MiB-aligned 2 MiB range, so I over-map twice the size, munmap the slack before and after the aligned window, and then madvise it with MADV_HUGEPAGE when that macro exists. The advice is only a hint, so on systems without THP the block still works as ordinary anonymous memory. A 2 MiB-aligned block covers every alignment request as long as `align` is a power of two no greater than that, which is already the assumption. A simpler option would be posix_memalign or aligned_alloc, but malloc-family memory can sit on pages that are already faulted and shared with other allocations. A dedicated mapping keeps the advice scoped to chain data and lets `Clear` give the memory back directly.

Several details need care. mmap failure has to become nullptr so the existing null return from `Take` still means out of memory. I reserve capacity in `blocks_` before mapping, so a throwing push_back can't leak a mapped block. `Clear` has to switch from free to munmap with the fixed block size, while the large path stays on malloc/free. The large-request threshold now follows the bigger block. I should also check whether `RollBack` or any other code frees `blocks_` entries with free, and whether anything else assumes the block is 1 MiB.

Tests should check that returned pointers honour the requested alignment across block boundaries. A request just above a quarter of the block size should take the separate path. `Clear` followed by reuse should work, and `RollBack` across a block change should still behave. Checking fault counts is probably too environment-dependent to assert.